The alignment utilities in the kaldi layer do more than read alignments against a transition model. They also turn an aligned utterance into phone and word intervals, and that part has to know about align results and corpus pronunciation records. It works around this with a generic adaptor. Word placement is a training-pipeline concern, so the low-level alignment code should stop depending on it. The interval computation should live with the training code, and the CLI TextGrid export and pronunciation-probability training should keep producing exactly the same intervals. Its tests should move with it and reuse the existing alignment test model.

Today the alignment header declares four groups of things. Three of them are core alignment operations: the self-loop order check, `split_to_phones` and `ConvertAlignment`. The fourth is a block about phone and word intervals: `pronunciation_phones`, a type-erased `PronunciationCandidates` view, and `alignment_to_phone_intervals`. That block is why the header pulls in `kaldi/align/result.h` and `<type_traits>`. The type-erased view exists only so a corpus `WordPronunciation` list, or a plain list of phone-id lists, can be passed in without the kaldi layer naming the corpus type. The header comment even says that the view keeps the word placement in one place.

The root problem is layering. Placing words uses per-word pronunciation candidates, a cursor that only moves forward, and rules for skipping entries. That is pipeline logic, not a transition-model operation. Its two callers are the CLI's `finish_train`, when it writes TextGrids, and `train_pron_probs`, and both already sit outside the kaldi layer. Once the function lives in a train pipeline header, both call sites switch from `kaldi::alignment_to_phone_intervals` to the train version with the same arguments. The result type `kaldi::UtteranceIntervals` stays where it is, since the callers still name it. I could keep the function in kaldi and only trim includes, but the template adaptor would still be there just to accept a corpus type. Moving the function is cleaner. Whether the new home can take the corpus pronunciation type directly, or keeps some adaptor, is still open; probably the former, but I will check what `utterance_pronunciations` returns.

On the kaldi side, the whole interval block and the two includes go, and the top-of-file comment drops the mention of phone and word intervals. The TextGrid test `CorpusPronunciationsAsCandidates` exercises `kaldi::PronunciationCandidates` directly, so it goes with the view.

In this test file the helpers are large: `looped_entry`, `monophone_tree`, `triphone_tree`, the cached fixture, `loop_id`, `fwd_id`, `arc_id`, `phone_frames` and `concat`. The interval tests that move to the train side need the same looped model and frame builders. Copying them would invite drift, so I am lifting them into a shared test header. I am renaming the fixture struct to `LoopedModel` and its accessor to `looped_model()`, because "fixture" means nothing once it is shared. The tests that stay here (the reordering, split, convert and triphone-tree cases) only change how they reach the model.

The `PhoneIntervals` tests leave this file: `WordsPlacedInIntervals` and the table in `WordEntryRules`. So does the interval check inside `TrainingTopologies`, which expects phones 1 over frames 0 to 6, 2 over 6 to 7 and 3 over 7 to 11. That test keeps its split and conversion checks, which still expect runs of 6, 1 and 4. The moved tests must keep pinning the placement rules exactly. An out-of-range index falls back to candidate 0 but records the index. A missing index counts as 0. Any negative index is recorded as 0. A word position past the transcript is skipped. An empty candidate list or an empty pronunciation is skipped. A word longer than the remaining phones is cut. A first phone that is not found ends the scan, and so does running out of phone intervals. An empty alignment yields no phones and no words. The old tests run the plain nested-vector candidates through the same code as the `Pron` record with a `phones` member. The new tests should cover whichever candidate types the train version accepts, including the corpus type that the deleted TextGrid test used.

Last, I need to check that nothing else includes the alignment header for `AlignResult` or `<type_traits>` by way of this header. Those includes were transitive, so any file that relied on them will need its own.